Wide sheets print badly today. Columns can't be repeated on every page, there's no way to choose whether pages run down first or across first, and page breaks can only be set between rows. Reports wider than one page need all three, both in the saved workbook and in the program's own PDF, so readers keep the identifying columns on every page.

Right now PageSetup has paper, zoom, repeated rows (repeatFirstRow/repeatLastRow), frozen panes, a footer and rowBreaks. Nothing describes columns for printing. So a sheet wider than a page can't say which columns repeat at the left, where to break between columns, or whether pages go down then over or over then down. I'm adding two ints for the repeated columns, counted from 1 with 0 meaning none, to match the row fields. I'm also adding a vector of column break positions next to rowBreaks, and an order enum that defaults to DownThenOver. That default is the usual print order, so existing setups behave as before. I'm using an enum rather than a bool because the two names describe themselves.

The writer has to pass these on to the worksheet. The order becomes print-across, the breaks become column breaks, and the repeated columns go into the title definition. One edge case is the library's limit on the length of a defined name. If the sheet name is long, the combined titles formula can get cut inside a character, so in that case I'll probably repeat only the rows in the workbook. The layout code that produces our PDF also needs to split pages by column and repeat the title columns there. Tests should pin down pageOrder="overThenDown", the break id counted from zero, the long-name fallback, and how the PDF lays pages across and down.